The hot evaluation loop in HAdd::Passes relies on the compiler inlining its steps into propagate() so that the table pointers it holds stay in registers. That inlining is not guaranteed, and when it fails the stores force member reloads and evaluation slows. The comment also needs to state the requirement correctly.

HAdd::Passes holds the tables as raw pointers in members of an object that lives only in propagate(). Its comment says the steps "are all inlined" there, so the members stay in registers across the stores into the tables. Nothing enforces that. If the compiler keeps run() as a separate function, the object's address escapes into the call, and the compiler then has to reload the members after each store it cannot prove does not alias them. The neighbouring HAdd::Settling class had the same problem, where the bucket loop was left out of line and reloads increased. So I am making the inlining a guarantee rather than relying on compiler heuristics.

I mark run() with __attribute__((always_inline)) and rewrite the comment. It now says the steps are forced inline, and that members of an exported class, or of an object whose address escapes, are not kept in registers. The helpers run() calls, such as wake(), probably also need a look to check they inline too.

A unit test cannot observe this. The results must stay exactly the same, so the existing tests of heuristic values should still pass. Any check of the performance goal has to come from the generated code or a benchmark.